Processing a sound block by block allocates, for every channel, envelope buffers and carrier/filter buffers of one fixed block length in both passes. With many channels this per-channel memory multiplies quickly, and a very short sound still gets full-length buffers it never fills. This matters because long sounds with many channels can already strain memory. The block-wise processor should size its per-channel working buffers to what the analysis actually delivers: shorter when there are many channels or the sound is short. The synthesised output must stay exactly the same.

Today `BlockProcessor::process` walks the input in steps of the constant `kBlock`. In the first pass it holds one `kBlock`-sized envelope vector per channel. In the second pass it holds another set, plus each `SynthesisChannel`'s `carrier` (`kFirMemory + kBlock`) and `filtered` (`kBlock`) buffers. None of this depends on the channel count `m` or on `length`. So the working memory is roughly m times a fixed block, times a few buffers, however many channels there are or however short the sound.

The analysis stream is where the real piece size is now decided. `AnalysisStream`, built with the total length, clamps its piece to that length and to `kPiece`. It then lowers the piece further when there are many channels: `kPieceSamples / m`, but never below `kShortestPiece`. It exposes the result through `pieceSize()`, and `StimulationReplay` already sizes its values and steps by it. The simplest consistent choice is for the processor to read `analysis.pieceSize()` once, right after building the stream, and use it as its block everywhere `kBlock` appears.

I could compute a separate block size here from `m` and `length`. That would duplicate the stream's rule and could drift from it. Making the blocks match the stream's pieces also means each `analysis.process` and `replay.process` call covers exactly one piece, rather than being cut up internally.

Edge cases need a look. When `length` is zero, the clamp to at least 1 keeps the block non-zero, so the loop `t0 += block` cannot spin. When `length` is no larger than the block, the single step takes `n = length`, which is the same shape as before, only with smaller buffers. The peak search carries `before1`/`before2` across blocks, and the carrier keeps `kFirMemory` history ahead of each block. Both should be indifferent to where block boundaries fall, but I want a test to confirm that rather than assume it. The warm-up check `length > kWarmUp` does not involve the block at all.

A test should pin down three things. First, a sound processed with few channels and with many channels gives the same output as a reference run at the old block size, bit for bit if possible. Second, a sound shorter than one piece and a zero- or one-sample sound still process without fault. Third, a length that is not a multiple of the block boundary does the same. It would also be worth checking that `pieceSize()` never exceeds `length` for short sounds and never drops below `kShortestPiece` when the sound is long enough.